The one platform interface the core runs on mixes two unrelated jobs: the window (geometry, dialogs, tip, tick, exit) and the system services that need no window (files, the executable's path, settings folder, clock, launching programs). Each backend's window class therefore also has to carry the file and launch code, even though the Windows one already has window-free helpers and the FLTK one uses shared POSIX services. I want the window side and the system side to be separate contracts. Then each can be implemented, replaced and tested on its own, and the Windows launch can still report a late failure to the strip.

Today Win32Desktop derives from Desktop and overrides everything on it. Besides the window, it provides executablePath, pathSeparator ('\\'), userSettingsFolder, exists, folderWritable, readFile, replaceFile, launch and millisecondOfDay. Its header comment lists their behaviour: the ShellExecuteExW launch on a short-lived thread, the 1 MiB read cap, the ReplaceFileW save, %LOCALAPPDATA%\Dravix\, and GetModuleFileNameW and GetLocalTime. Most of that is already done by the free functions in the windowless services header. The desktop class mostly forwards to them. FltkDesktop does the same with the shared POSIX services. The one interface makes every window backend re-expose file and clock services that have nothing to do with windows.

The plan is to split Desktop. The window half becomes WindowPort in platform/window_port.h. It keeps WindowGeometry, Frame and the window, dialog, tip, tick and exit methods. Place moves to its own place.h because both sides may need it. FileFailure, FileStatus and maxStoredFileSize go with the file methods into a SystemPort in platform/system_port.h. On Windows, the services header gains Win32System : SystemPort, with the same overrides Win32Desktop has now. The POSIX side gets posix::PosixSystem.

One real coupling keeps this from being a clean cut: launch. Win32Desktop::launch returns nothing at once. Its failure arrives later as launchFailed from the message loop, and only the window can post into that loop. I could keep launch on WindowPort, but then the system port would be incomplete and the FLTK side would need it too. Instead Win32System takes a LateLaunchFailure callback, a std::function taking the reason, called on the launch's own thread. Its launch still returns nothing at once, unless no thread can be started, and a late failure goes to the callback as "path: reason". Win32Desktop gains launchFailureReport(), which returns such a callback. The callback must be callable from any thread and must survive the window. If the window is gone, the reason is simply dropped. That probably means the callback holds a shared handle to something the window clears on destruction, plus a posted message, rather than a raw this pointer. I still need to check how the current launch thread hands its result back and reuse that path.

The header comment moves with the code. The launch, file, settings-folder, symlink and MAX_PATH entries go to the services header. Win32Desktop keeps one line saying files, launch, executable path and clock belong to Win32System, and one saying a late launch failure arrives as launchFailed from the message loop. The entry that an unfinished launch is cut off at exit belongs to the launcher now. In the services header the working-folder wording becomes "the given working folder", since the launcher no longer assumes the file's folder. I still have to check whether callers pass that folder explicitly. FltkDesktop loses its file overrides the same way.

Everything that took a Desktop must now take a WindowPort and a SystemPort. That covers the core's entry, the program's main on each backend, and any fakes in tests. The main on Windows has to create the window first, then build Win32System from window.launchFailureReport(). All of these need a look.

Tests should pin down three things. The core gets the same file results through the system port as before. A launch whose failure comes late still surfaces as launchFailed through the message loop. A report made after the window is destroyed neither crashes nor delivers anything. A fake SystemPort should now let core tests run without any window fake for file behaviour.